Two things misbehave at the edges of a session. First, if the office list fails to load when the sign-in form opens and loads later when Go is pressed, the stored office is filled in and the user is signed in to it at once, without ever having seen it. The form should show that office and wait for Go again. Second, SIGTERM or SIGINT, at the sign-in form or once signed in, must end the program cleanly with exit code 0. It should still send the sign-out when the service answers, and it must never leave a message box waiting for someone who is not there.

Today `sp_goClick` reloads the lists when `listsLoaded_` is false. It then calls `checkUser` with whatever `lk_nokant->keyValue()` holds at that moment and signs in if `passes` agrees. The reload presets the office stored in the ini, here `nokant=0002`. So the same press of Go that brought the list back also signs in to an office that was blank on screen when the user pressed it. Nothing the user saw confirmed that choice.

My fix is to remember the office that was on screen before the reload. If the reload changed it, I mark the office as unconfirmed, and the office check in `passes` fails on that mark just as it does on an empty key. The user then gets "Tentukan Kantor Layanan..." with focus on `lk_nokant`. `checkUser` is given the office that was shown, not the preset one. I could stop the reload from presetting the office, but then the user loses the stored choice. I could also pick the first office the list offers, but that is the same problem again. Clearing the mark at the start of every Go means the second press goes straight through.

For the quit signals, the default path in the signal pipe just calls `QCoreApplication::quit()`. `FormDestroy` then signs out through `ui::guarded`, which probably shows a message box when the service is unreachable. During a shutdown or a kill, that box would hang the exit.

I will add a session flag, `u_latar::endsUnattended`. The default signal action sets it and exits with 0. When the flag is set, `FormDestroy` calls the sign-out directly, catches any `std::exception` and writes it to stderr instead of showing a box. `clearSession` resets the flag so a later session starts clean. Dropping the sign-out altogether is the wrong fix, because the service would keep the user marked as signed on. A caller-supplied action to `installQuitSignals` still takes precedence, as before.

Edge cases to cover:
- A signal that arrives while the modal login form is up has to end the event loop. Since `userid` is empty there, nothing is sent.
- A service that is gone must only produce a stderr line.
- A signal that is ignored must not hang the test, so a 10000 ms timer exits with 2 as a fallback.

The first test, `reloadedOfficeIsShownBeforeSignIn`, opens the form with the office list answering 500. It expects one box and an empty office. After that list is repaired it presses Go, and expects:
- a second box with the office text and `kCaption`;
- focus on `lk_nokant`, which shows 0002;
- requests for the two lists and then `cek_user` with an empty `nokant`;
- no sign-in and an empty `userid`.

A second Go then signs in to 0002 without a new box.

The second test, `quitSignalEndsTheProgram`, is data-driven over SIGTERM and SIGINT, signed in or not, and service present or gone. The service goes away by rewriting the ini to point at port 1 of the local address. Each row checks that `exec` returns 0 and that the form was up. After the windows are torn down it checks that no box was added and that the sign-out target is sent only when signed in with the service present. It also checks that `userid` is cleared and the flag is back to false. The test file needs `<csignal>` and the quit-signals header.